The real-transport tests keep their own private check for whether a Windows build is running under Wine, so they can skip the cases that Wine's WinHTTP cannot handle. The hostile-server tests now also need to tell Wine apart from real Windows. On Windows they must use WinHTTP, compare against a table of outcomes seen under Wine, and skip where those outcomes don't apply. One Wine check should live in the shared test support so every test file answers the question the same way. The skip behaviour in the real-transport tests must not change.

Right now the real-transport test file has its own `under_wine()` in its anonymous namespace. On `_WIN32` it gets the handle of ntdll.dll and reports whether `wine_get_version` is exported. Everywhere else it returns false. To do that, the file pulls in `<windows.h>` under WIN32_LEAN_AND_MEAN inside an `#ifdef _WIN32` block, and it needs the header for nothing else. Five call sites across four tests use it: CredentialRetry, GzipDecodedOnlyOnRequest, ResponseHeaderParsingAndOrder and IdleTimeouts. They skip the digest and both auth cases, the decompression case, the no-colon head, and the stall-head case, and they rewrite the expected 12002 timeout code to 10060.

The need is that the hostile-server test now wants the same check. On Windows it gets a WinHTTP-specific case table whose outcomes are Wine's, and it must skip when not under Wine. Its gzip-bomb bound test must also skip under Wine, because Wine ignores WINHTTP_OPTION_DECOMPRESSION. Copying the helper and the Windows include into a second file would let the two drift apart. The test support library already has a platform header in the `mvtest` namespace, and it already holds things like `use_comma_locale()` and the `Library` wrapper. That is the natural home. So I declare `mvtest::under_wine()` in the platform header, with a comment explaining why it exists, and define it in the platform source next to `Library::symbol`. That source probably already has the Windows headers in scope for its `_WIN32` side, but I need to check it includes `<windows.h>` before relying on `HMODULE` and `GetProcAddress`. I keep the `#else return false` so Linux builds still link and behave exactly as before.

In this file I delete the local helper and the `<windows.h>` block, include "support/platform.h", and qualify the five call sites as `mvtest::under_wine()`. The names would not collide even without the qualification, since the local copy is gone. I qualify them anyway so the call clearly points at the shared helper, matching how the hostile-server file will call it. The skip conditions themselves stay exactly as they are, both the path comparisons with `std::strcmp` and the `k.user` guard. The `timed_out` lambda's rewrite is unchanged too: when the expected text ends in "12002" and is longer than five characters, it swaps in "10060".

One edge case is that `under_wine()` is only meaningful on `_WIN32`. The ResponseHeaderParsingAndOrder call already sits inside an `#ifdef _WIN32` block, and the other call sites are fine on Linux because the function returns false there. The blank line left where the include block was is harmless.

As for tests, nothing new is needed in this file. The same cases should skip under Wine and run on real Windows and Linux. The counters `digest_skipped` and `head_skipped` should keep counting the same cases as before. The new hostile-server table is what exercises the shared helper from a second test binary, so both test targets must link the support library that defines it. That probably holds already, but I should confirm it in the build files.